On a two-head camera, frames from the two heads cannot be reliably paired once the 8-bit frame id wraps around. After conversion, a processed frame also does not carry the id of the raw frame it came from. Frames need a stable pairing key that survives the wrap and conversion, so consumers can match simultaneous images from both heads.

Right now FrameAssembler::BeginRawFrame starts each raw buffer with header.frameId, which is only 8 bits. Buffer::GetFrameId truncates to uint8_t as well. So two heads lagging or dropping frames relative to each other can't be matched past a wrap. The processed buffer that ImageThread fills doesn't take the raw frame's id either. I'll keep the 8-bit id as it is and add a widened 32-bit frame sequence on the buffer. Buffer::Begin seeds that sequence with the id, so streams without ids still have a value. The assembler then overwrites it from a FrameSequencer member that unwraps successive ids.

The sequencer has to be reset in Prepare, because the camera numbers its frames from 0 again. The copy constructor must carry the sequence, and ImageThread must copy both the id and the sequence onto the processed frame. A test should check that head 1's ids are 0, 1, … in order, with drops skipped. Each of those frames should also be lagFrames or more behind head 0's newest id. The stream should be empty when the head is off or its mode doesn't enable it. The test stays short of the 8-bit wrap.